Some of the dial-mark test files do not match the project's formatting style. Several lines run past the column limit: case tables in the dial-mark tests, the list of circuits that should place no marks, the strict list-reading rows, the label-number table, and a couple of statements in the dial-file tests. A formatting check on these files would flag them, and reviewers have to read past layout noise. I want these files laid out the way the project's formatter would lay them out, with no change at all to what the tests check or how they behave.

The tests do what they should. The trouble is layout only. In the case table of AnglesAgreeWithTheCircuitWorkedApart, several entries sit on one long line each: the name, the Circuit initializer, the dial angle and the expected-position lambda. Others already wrap, but only partly. Two other places have the same problem. One is the braced list of circuits in EndsOfTheTravelAndLevelsNeverReached that should place no mark. The other is the numbers table in LabelsNumbersAndTheMarksFile, where the columns do not line up. In the dial-file tests, the four-way innerEdge declaration in MeasureRing and the header comparison in MarksFileAnglesAgreeWithTheCircuitWorkedApart are also too wide.

The fix I want is whatever the formatter itself produces, probably clang-format with the repository's settings. I do not want hand-picked wrapping. I could break lines only where I think it reads best, but then the next formatting pass would undo my choices and create churn again. So in the case table, an entry that does not fit gets one field per line, and an entry that already fits, such as "R2 10K" or "bare track", stays on one line. The no-mark circuit list gets rewrapped to fit the width. The numbers table gets its columns aligned. The innerEdge declaration continues onto a second line under the first declarator. The ternary inside EXPECT_EQ moves onto its own line, so the two header strings line up.

One entry needs care: the "−20 dB" row in TypedListsReadStrictly. Its input is three adjacent string literals, "\xE2\x88\x92", "20\xC2\xA0" and "dB". They are separate on purpose. A hex escape in C++ keeps reading hex digits, so if I merge "\x92" with the "20" that follows, it stops being a minus sign followed by "20". The same happens with "\xA0" and the "d" after it. The formatter keeps them as separate literals and just puts each on its own line, which is fine. What I must not do is tidy them into a single literal. The trailing comment explaining the string should stay attached to that row.

Nothing else has to change. All values, lambdas, expected vectors, separators and units stay exactly as they are. That includes the mixed Circuit forms in the no-mark list, which use std::nullopt in some places and {} in others. It also includes the kNaN rows in the numbers table. The only difference is whitespace and line breaks. I should still reread each rewrapped entry to be sure no comma or brace moved in a way that changes aggregate initialization. For example, the load field of "R2 13K, load 47K" must stay inside the Circuit braces and must not become a separate member of the case struct.

No new test is called for. The existing tests are the check: they should pass exactly as before, with the same number of cases. The other thing to confirm is that running the formatter over these files afterward leaves them untouched, so the layout is stable.

Other files in the project may also be out of step with the formatter. If so, they can be fixed in the same way. Whether any exist still needs a look before I decide how far this cleanup should go.